Two tests, accentedNamesFold and fieldSizes, open the same fixture by hand: an empty repository holding one interface, one operation and one input message, so that parameter rows have somewhere to go. The four setup calls are copied word for word into each test. Any change to that fixture has to be made in both places, and they can drift apart without anyone noticing. I want the fixture written once and shared, with each test's behaviour left exactly as it is now.

In accentedNamesFold and fieldSizes, each test calls dm.OpenRepository(tmp.path(), false) and then addInterface("I", "i"), addOperation("O") and addMessage("input", "M"). The point is to leave an interface, an operation and a message current, so that the later addParameter calls, or direct writes to a table fetched with TableByName, have a parent to sit under. The duplication is just copy and paste. I'll move the sequence into a small free function next to the other helpers such as addParameter, taking the TDM and the folder path, and give it a comment explaining why those three rows exist.

I'm making it a plain helper rather than an init() slot on TestQuenbarDB. Both tests create their own QTemporaryDir and TDM locally and use QFETCH-driven data, and other tests probably want a different starting state, so per-test setup would be wrong. Passing the folder in, rather than creating the temporary directory inside the helper, keeps the QTemporaryDir lifetime owned by each test. The calls and their order stay identical, so behaviour should not change. Both data-driven tests should pass unchanged, and that is the whole check. Other tests in the file may repeat the same four lines and could later use the helper too, but that still needs a look.